The auto mode's per-file hash, which the journal records to tell already-stored cards apart, should be computed with OpenSSL's SHA-256 rather than Qt's hashing class. Journal entries must stay exactly the same lowercase hex SHA-256, so existing journals keep matching.

Right now AutoMode::FileHash hands the content to QCryptographicHash with Sha256 and returns the hex form. Only the source of the digest changes. I call OpenSSL's one-shot SHA256 into a fixed buffer of SHA256_DIGEST_LENGTH bytes, wrap those bytes in a QByteArray and keep .toHex(), so the output stays lowercase hex of the same length. I don't need an incremental context because the whole content is already in memory. The constData pointer needs a cast to unsigned char, and the qsizetype size needs a cast to size_t. Empty content passes a zero length, which SHA256 accepts. The QCryptographicHash include goes away here. The build probably needs to link OpenSSL's crypto library, and I still need to check that.

A test should pin the output against QCryptographicHash for empty input, "abc" and a buffer of about a megabyte with varied bytes. It should also check the published "abc" digest, so the journal format is fixed no matter which library computes it.